When the alias-set form's SQL Server connection test fails, the error appears in a plain critical message box captioned "PayLink". Every other database error of a button click shows as 資料庫存取失敗 with the engine's message and error code. The failed test should be reported the same way, and the form should stay open.

Today KwDBButton1Click runs the confirm and then looks at the result. For the folder kind (0) it shows result.Message in a plain box. For the server kind it calls MessageBox with MB_ICONERROR, and the test sees that as a box headed "PayLink\t". The engine's error code is lost, and the wording does not match how the 確定 button reports the database errors a click raises. The comment beside the call already says an unsaved engine configuration is raised "and shown by the button". So the button probably has a handler for thrown database errors, and I should throw into it instead of drawing my own box.

The plan is this. The folder kind keeps its plain box and then returns. For the server kind I throw EDBEngineError carrying result.EngineErrorCode when that code is non-zero, and otherwise a plain EDatabaseError. That needs the EngineError header, and it needs the confirm result to carry the code; I still need to check the confirm fills it. The header comment of the form should say the same. In sqlServerNothingListening I pin down several things. The box is Critical and begins with 錯誤 and 資料庫存取失敗，錯誤訊息： followed by real text. It contains 錯誤代碼： followed by a positive number. It does not leak the password. The ini file is unchanged and the form stays open.